The forest layout tests leave several behaviours unchecked. Tree 0's own relative size is never shown to be ignored. A kind file with bad sizes is only required to give some positive diameter, not the real fallback. Randomizing the forest, the sample-size rule and how wind treats the tree being edited are not tested at all. A forest section whose tree has no kind file is not tested either. I want tests that pin each of these exactly, so that later work on the layout, the wind or the scene loading cannot quietly change them.

Today the layout test checks that sizes are relative to tree 0's and that a tree's absolute diameter is tree 0's plus its relative value. It never sets tree 0's own relative diameter to something odd and checks that nothing moves. So I record tree 0's diameter, set its relative diameter to 5 before the next setTrees call, and expect the same diameter afterwards. I also check that a stored record keeps its relative diameter of 0.03 rather than having it folded into an absolute value.

The bad-sizes kind file test currently only asks for a diameter greater than zero. That lets any positive garbage through, for example a tiny value left over from the NaN. The loader falls back to a definite diameter, and I expect 0.02, so the test should require exactly that. The length and grow checks stay as they are.

Randomizing the forest needs its own test. Each tree gets a fresh seed, and the other trees get new sizes around tree 0's. The only way to pin this exactly is to replay the generator. I seed it with 5, randomize, reseed with 5, and draw by hand. The first draw is tree 0's seed. Then each other tree uses three draws, in this order: a diameter factor of 0.75 plus (r mod 1024)/2048 times tree 0's diameter, the same form for the length, then the seed. Tree 0's diameter and length must not change. This fixes the draw order, and that is the fragile part. If someone reorders the draws, the test should fail. In the same test I pin the sample size: twice the diameter plus 16 per level, capped at 255. A diameter of 200 with two levels goes well past the cap, so computeSampleStatistics(2) must give 255.

The wind test needs care. I set up a wind area with two trees and mark tree 0 as the one being edited. I place the camera, set lodThreshold to zero so the level of detail does not simplify a tree away, and force each tree's wind strength and direction through forestState. The wind state evolves over time, so I grow both trees at 0 ms and 1500 ms before the measured step at 3000 ms. Then I compare the first child's axis with a still tree grown from the same parameters at the same position. Tree 1 must differ by more than 1e-4, and tree 0 must not. At the end I clear the edited tree so later tests are not affected.

For the section round trip, a forest section with a bare tree element and no kind file should be accepted and keep the current kind, so forestArbFile stays kArb. This matches the scene-file test, where such a section now yields one tree.

New includes are needed: the forest state header for forestState, and the wind header for windInit. I need to check that the test fixture resets the random seed and the edited tree. Otherwise the replayed draws and the wind comparison could depend on the order the tests run in.